When I save UDS, ASCII, ImageExpress or hit-list output into the folder I am browsing, the new files do not appear in the file list until I reopen the folder. The list should show them right away. It should keep the filter I applied and keep my current selection.

Right now OpenDirectory lists the folder once with ListDirectory. ApplyFilter replaces m_fileNames with the matching names, but the pattern it used is not kept. After a save, the list is never refreshed, so whatever was written into the browsed folder stays invisible. I need the doc to remember the pattern in force. OpenDirectory resets it to "*.*", and ApplyFilter stores its own pattern once it succeeds. Then I add a routine that lists the folder again with that pattern and sends HintFileList. It should do nothing in hit-list mode, while a batch is running, or when no directory is open. It should only act when the written folder is the browsed folder according to fs::equivalent. Comparing path strings would miss differences in spelling and separators.

Every save path calls this routine: Save As UDS, Save All UDS, ASCII, ImageExpress and hit-list writing. The folder exports only call it when they had targets. The view probably keeps the selection when it refills. Tests should cover each command, a filter staying in force, a save into another folder leaving the list alone, and the selection and loaded signal surviving the refresh.